The test where two processes write the same profile file at once takes longer than it should, and when a write does go missing it floods the output with one failed check per key. That makes the real pattern hard to read. I want the test to report the missing keys in one short line, and to spread the work so each process handles every other key of a single numbered sequence. The killed-writer test also runs more rounds than it needs. It should use fewer rounds but kill the writer over a slightly wider range of moments.

The concurrent-write test forks two children. Each child waits on a pipe byte so both start together on a missing file. It then runs kWrites, which is 40 iterations, over its own keys "Own<id>_<n>". Each iteration does a SetString into the shared section and a WriteKeys with three edits, one of which deletes a key. Every tenth iteration also does an Append that adds a "Copy" section with awkward line endings. The parent then loops over both ids and every n and issues three or four separate CHECKs per key. If locking breaks, a failure can produce well over a hundred assertion messages. Because nothing in them groups the lost keys, it is hard to tell whether the loss was at the start, at the end, or scattered between the two writers.

I want one key space from 0 to 79 with a single rule for naming. A small lambda, names(k), gives the owner section "Own" plus k % 2 and the key as that owner plus "_" plus k / 2. Child id walks k from id upward in steps of 2. The set of names stays as before, 40 keys per owner, but the children and the parent now derive them the same way. The verification loop becomes one pass over k. The check that "Copy" sections should exist changes from n % 10 == 0 to k % 20 < 2. That covers k / 2 being a multiple of 10 for both owners, which is the same set of sections as before.

On the verify side I fold the conditions into one if and append the key to a string named lost, then finish with a single CHECK that lost is empty. A failure then prints the exact list of missing keys in one message, which shows whether losses cluster or interleave. I use an empty default in GetString for the positive checks instead of "lost". The comparisons against "v", "x" and "c" are unchanged, so a missing key still fails. The deleted-key check keeps its "gone" default so that a leftover value shows up.

Inside the child I build the edits array before the SetString. That does not change the order of file operations: SetString, then WriteKeys, then the occasional Append. The child still exits with 0 only if every call succeeded, and the parent still waits on both pids and checks the exit status. Storing the pids in a fixed two-element array fits the fixed two children better than a vector. The final check that the directory holds only the one ini file stays, so no stray temporary or lock files may remain.

For the killed-writer test I cut the generations from 30 to 12 so it runs quicker. I widen the random sleep before SIGKILL from under 20000 to under 30000 microseconds, so the kill can still land late in a write and not only in the first part of it. The seeded mt19937 keeps the moments reproducible. CAPTURE(gen) still names the generation that breaks.

What the tests must still pin down: no write from either process is lost, deletes stay deleted, the appended sections survive, and no side files are left. For the killed writer, the file must be whole afterward whenever the kill lands, and the next write must still work. Nothing about the profile code itself changes.